When the mailbox walk fails partway through a conversion, the user notice says it could not be read to its end. The manifest's summary, though, has no stopped entry, so it looks complete. The manifest should say the run stopped early and why, the same as it already does for interruptions.

Today RunConversionWorker calls manifest.MarkStopped when the system runs out of memory and when summary.interrupted is set. A non-empty summary.walkFailure never reaches the manifest. The run still prints a notice saying the mailbox "could not be read to its end", but anyone reading only the manifest gets a summary with no "stopped" key. That looks the same as a full conversion. The fix is one more branch in that else-if chain, after the interrupted case. It calls MarkStopped with a reason that names the walk failure text and says the items after the last one listed were not written, in the same wording as the other cases. Because it sits in the chain, an interruption still takes precedence, so two stop reasons never compete.

In the existing test, AWalkThatEndsEarlyIsNeverTakenForTheWholeMailbox, I read the last manifest line's "summary" object from summary.outputRoot and assert that it is not empty. Then I expect "stopped" to be present exactly when the case has a walk failure or an interruption, and absent otherwise.